The edit-list playback tests cover edits that follow on in media order over libx264's B-frames, but none where consecutive edits go backwards in the media through those B-frames. A file whose edit list plays its media back to front in short pieces, or in pieces that only occasionally reach a key frame, is a real case. It stresses decode order, reference frames and seeking in a way forward edits never do. Both the local and the remote MP4 assets should be checked on such clips: they should present what the edit lists present, and seeks should land where expected.

The parameterised suite instantiates EditedClip cases: a file, its frame count and duration, a list of seeks pairing a target with where playback lands, a shownFile of what ffmpeg shows, and a bFrames flag. The B-frame cases I have so far are edits that follow on in the media and on the timeline, 10 of 0.8 s and 400 of 20 ms over the first 8 s of 10 s of media. Each of those edits starts where the last one ended, so decoding never has to jump backwards past a B-frame's references. Reverse order is the gap. Every edit that does not start on a key frame then starts on a picture whose references the decoder has not seen yet and has to be fed from an earlier key frame.

I'm adding two clips to the same INSTANTIATE_TEST_SUITE_P rather than a separate suite. The existing fixture already plays each clip from its file through the local asset and over loopback through the remote one, and compares against shownFile. The first clip is 20 edits of 0.2 s from the end of the media back to its start, with no edit showing a key frame. That is the harshest case for pulling references from outside the edit. The second clip is 4 edits of 1 s over the first 4 s, where the last edit shows the first key frame at 3 s. Both are 120 frames over 4.0 s of timeline, with bFrames set.

The seek expectations need care. In the 20-edit clip no key frame is shown, so I expect each seek target to land on itself. The first pair is {1.05, 1.05}, which is deliberately off a 0.2 s edit boundary. In the 1 s clip, only the target 3.5 lands earlier, at 3.0, where the key frame is shown. The other targets land on themselves. The block comment above the suite gains a description of the reversed edits. The header comment now says edits can go back through B-frames as well as follow on over them.

Other work: the four mp4 fixtures (the two clips and their shown references) have to be generated alongside whatever produces the existing bframes files. I should also check that the fixture's frame-count and duration checks hold for reversed timelines.